If the per-user settings file cannot be read, the program quietly runs on defaults. At exit it then overwrites the file, and the user never learns that their settings were lost. The damaged file should be kept under another name, and the user should be told where it went. A failed save of the per-user file should name that file.

Today ScreenSet::start shows the title screen and returns without looking at the settings at all. In exitSequence, any commit failure gives the generic SettingsNotStored warning, which carries only the failure description. The storage layer can now report that the user's file was damaged, rename it aside, and give the path it was kept as. So start needs to ask right after the title is shown. The reason is that the file dialogs' last-folder writes could touch that file name before exit. When userFileDamaged() is true and setAsideDamagedFile() succeeds, I show SettingsFileSetAside with the native paths of userFile() and *damagedFileKeptAs(). That dereference is fine because a successful rename sets the path.

This is a note, not a start failure, so start still returns nullopt. If the rename fails here, I show nothing. commit() tries the rename again at exit and reports a failure if it still can't. For exit, I check isPerUser(): a per-user failure gets SettingsFileNotStored naming the file, and the database case keeps the old message. A test should pin down that a damaged file is renamed and the warning carries both paths.